The duplicate-spot check compares each incoming key against every remembered slot as a full string, which is wasted work when most keys differ early. It should get cheaper with identical results, and the history should stop depending on the parsed-spot type.

Today SpotHistory offers Test for a raw line and an overload for an already parsed Spot. That overload is why the header forward-declares Spot. Both overloads funnel into the private TestKey, which probably walks all kSlots strings looking for an equal key. I want to drop the Spot overload and make TestKey public, so the history only deals in keys. The Classifier can build the key itself with SpotHistoryKey and call TestKey. Any other callers of the Spot overload still need a look.

For speed, I keep a hashes_ array parallel to slots_. I compare hashes first and compare strings only when the hashes match. That keeps results exact even on a hash collision. Because hashes_ starts at zero, empty slots can match a key whose hash happens to be zero, so the string comparison stays essential there. Every write, through Remember as well as Test, must update the hash alongside the slot and the oldest_ index. Tests should pin down that repeats are still rejected, that eviction after kSlots entries keeps hash and slot in step, and that Slots() returns the same contents.